Emptying a group in a section grouped list is slow on large lists. Every item goes through the full single-item delete: selection upkeep, focus moving on to the next item, relayout bookkeeping. Every node is also allocated and freed on its own. I want a group emptied in one go to end in exactly the state that deleting its items one by one leaves: same selection, focus, anchor, counts and height. Nodes freed this way should be reused, and a reused node must come back zero-filled like a new one. Clearing a section group in the list control should use this path.

Today `TSectionGroup::Clear` walks the group's children and calls `DeleteItem` on each. `DeleteItem` on a group loops `while (Item->FirstChild) DeleteItem(Item->FirstChild)`. Each call releases the item, unlinks it and does its own selection, focus and hint bookkeeping, so emptying a big group repeats that work per item. `AddItem` gets every node from `::operator new` with the data area zero-filled, and `FreeNode` hands it back to `::operator delete`. The list control also heap-allocates a `TStringList` per row and deletes it in `OnFreeItem`.

I'll add one entry point that empties a group. It takes everything `DeleteItem` would take from each child in a single pass. Selected children leave `selected_` together; if any did, the group's `SelectedCount` goes to zero and the group itself is deselected, since a group is probably selected exactly when all its items are. A hint on a child is forgotten. Focus on a child goes straight to the group, where the one-by-one walk ends. An anchor on a child moves to the focus, and a drop target on a child is cleared. `DeleteItem` on a group and `TSectionGroup::Clear` both call it, so there is one path.

Nodes come from a block pool instead. It hands out nodes of one rounded, aligned size from blocks of `kNodesPerBlock`. Freed nodes go onto a free list, all blocks are released once every node is back, and the node size may change only then. A reused node holds stale bytes, so `NewNode` zero-fills the data area every time. I considered keeping per-node allocation and only batching the bookkeeping, but the freeing cost goes with the same big deletes, so I'm doing both. Because memory is now reused, the list control should construct `TRowData` in place through `OnInitItem`, destroy it in `OnFreeItem`, and hold its strings by value, with no separate allocation or null check in `TakeSortKeys`.

The test should pin down several things. After emptying, the free callback has run once per child, the group has no children, links or selected count, and the root's node count is right. Focus and anchor sit on the group, another group's selection is untouched, the total height is two groups plus one row, and `ChildAt` returns null. It should also check that a group whose items were all selected is no longer selected, that an anchor among the children goes to a focus that stays put elsewhere, that new items on reused nodes start at zero and sort normally, and that `Clear` frees every node.